The test that checks long table names getting the first free counter has a third table meant to sit exactly at the 30-byte limit, but its name, "exactly_thirty_bytes_long_name_", is 31 bytes. So the test never checks the boundary it claims to check. The fixture and its expected log lines should use a name that is truly 30 bytes long. That name must come through the conversion unchanged.

LongNamesGetTheFirstFreeCounter creates two tables that share their first 26 bytes. It expects them to become A_VERY_LONG_TABLE_NAME_FOR0000 and A_VERY_LONG_TABLE_NAME_FOR0001, which is 26 bytes of name plus a four-digit counter, 30 in all. The third table is there to show that a name at exactly 30 bytes keeps its full form with no counter. When I count "exactly_thirty_bytes_long_name_", though, I get 31 bytes because of the trailing underscore. Yet the test expects it untouched in both the Create and Insert lines. That expectation is either wrong or would hide a truncation rule that fires one byte too late. Either way, the 30-byte boundary goes untested.

I am keeping the expectation and fixing the fixture. Dropping the underscore gives "exactly_thirty_bytes_long_name", which is exactly 30 bytes. It then appears as exactly_thirty_bytes_long_name in the create statement and the run list, and as EXACTLY_THIRTY_BYTES_LONG_NAME in both expected log lines. All four places must change together, or the test compares against a table it never created. The test should then pin down that a name at exactly the limit passes through unchanged with no counter. Whether a 31-byte name is truncated and given a counter is worth its own case. I leave that for a separate look rather than folding it in here.